When the program is installed system-wide, in a folder the user cannot write, it still keeps "Reversi.ini" beside the executable. Saving the preferences and level of play then fails, so nothing the user changes survives a restart. Settings should stay beside the program when that folder is writable, so a portable copy carries its settings along. Otherwise they should go to the user's own configuration folder.

Today SettingsPath joins QCoreApplication::applicationDirPath with "Reversi.ini" and returns that path in the local file-name encoding, whatever the folder's permissions are. For an install under a system prefix, the write on close fails, and probably every value falls back to its default on the next start. I want to keep the beside-the-executable rule where it works and add a fallback. To make this testable I'll move the decision into SettingsPathFor, which takes the program folder as a string, and have SettingsPath pass applicationDirPath into it.

I check writability with ::access(W_OK) rather than by reading permission bits through QFileInfo, because access answers for this user: its groups, ACLs and read-only mounts all count. If the folder is not writable, the file goes in GenericConfigLocation plus a "vezari-zaduder" folder, which I make with mkpath. If mkpath fails I let it go, because the later save will fail like any other unwritable file. If the config location is empty, I stay beside the program. The header comments need updating too. The test should set XDG_CONFIG_HOME and pin three cases: a writable folder, an absent one (since root passes access), and a read-only one when not root. It should also check a save/load round trip through the folder that was made.